The gapper test fixture still includes the old engine header and reaches parameters through `Engine()`. The effects now keep their parameter automation apart from the signal engine, so the test must follow. That keeps it compiling and keeps parameter changes going through the host-facing path.

Today the gapper fixture includes "gapper/engine.h". Its `Set` helper calls `gapper->Engine().SetParam(index, hostValue)` and asserts S_OK. Across the effects, the filter class is moving to an "effect.h" header. The parameter/envelope surface is being reached through `Automation()`, which probably leaves "engine" for the bare signal core that the vinyl, resampler and drive tests now exercise on its own. The gapper test has to follow. Otherwise it names a header and an accessor that no longer mean what it expects.

I make the smallest edit: I swap the include to "gapper/effect.h" and route `Set` through `Automation().SetParam`. The Set helper's behaviour stays the same, including the S_OK assertion. I still need to check the rest of the gapper file, past the first lines of the class, for any other `Engine()` calls such as GetParam or AddEnvelope, since the other suites had several. A gapper engine-alone test like the others is possible later, but it isn't needed here.